Race card listing for a day only finds races at the central racing tracks, codes 01 to 10. Race cards for other racecourses in the code table, at home and abroad, are never returned even when their files exist. They should be listed too, still in key order.

DayRaceKeys now loops over tracks 1 through 10. For each track it builds a path of the form denDir + "RA" + day + track + race + ".txt" and stats it with IsRegularFile. From race 12 on it stops at the first missing race. Any track code outside that numeric range is never probed, so races at local or overseas courses drop out. I will iterate over BabaCodes() so that every code in the table is tried. Key order comes from the table's order, not from the loop, so the keys need to be sorted at the end.

Many more tracks mean many more lookups. Instead of building full paths, I will open the folder once with O_DIRECTORY and call fstatat on the bare name. An empty denDir maps to ".". I will write the race digits in place. If the folder cannot be opened, the result is empty. The descriptor must be closed on the normal path too. The header comment needs updating. A test should cover a non-central track code appearing in the result, the output being sorted, a 13th race being picked up, and a non-8-digit day giving nothing.